The frame-drawing tests for the editor have grown wordy. Several tests repeat the same fixture setup for what is really one sequence of frames, the position and scale tables use bulky per-row structs, and the pixel check is a hand-written loop. The scale-factor checks also sit apart from the test that already shows those factors. I want the file shorter and quicker to read, with fewer fixture runs. It should still cover the home frame, an edited frame, the largest sizes, a paletted bg.bmp, the home scales, and recovery after a refused resize.

Right now `plain_frame` builds the reference image with a small `text` lambda that only wraps `drawtext` with size 1. There are three callers, all on the selector row at y 296. Calling `drawtext` directly with brace-initialised rects is just as clear, and a one-line comment can say how the selector is laid out: "-", then the name 14 px on, then "+" one cell after the name. In `same_frame`, the loop over every pixel stops at the first mismatch and reports its coordinates. I want one boolean comparison of the two surfaces instead. A shared comparison like `same_pixels` may already exist among the test helpers; if not, it has to be written, so that needs a look. The cost is that a failure no longer names the first differing pixel. It only says "pixels". For a check that should always pass, I accept that.

The home/edited/largest test and the paletted-background test both end by calling `same_frame`. The background case can simply carry on from where the largest-size case stops. So I merge them into one test and rename it to say it also covers a bg.bmp. The swap still frees `ed.background` and `kept[0]` and puts the 200×300 8-bit surface, plus a copy of it, in their place. I drop the two `pos(6)` moves and the "the same, moved on" frame. With the largest-size placements still in effect, elements already sit over and beyond the narrow background. That means the point of the case, a background narrower and taller than the preview that covers the panel's texts, is still drawn. The comment moves along with it.

The `moves` and `places` tables become plain `int` arrays of three values each, and the two coordinates are cast to `Sint16` when `pos()` is assigned. The `scales` table changes from `int32_t` to `int` and fits on one line. The values all stay the same: 0xFF00 through 0x10, 0xFFFB, 95, 1, and the same coordinates. So the frames being compared do not change.

The separate `scale_factor` test goes away. Its `general_factor(620)` and `a_button_factor(65156)` checks come down to 527/620 and 527/568. The home-scales rows already assert those for elements 5 and 0 through the decoded sizes. I move the `a_icon_factor(100, 16)` check into `elements_are_drawn_at_the_games_home_scales`, because no row covers it. The negative-value checks on `general_factor(-1)` are dropped on purpose. I'm giving up that edge in exchange for fewer tests. The `rows` initialiser is only reflowed.

The refused-resize test needs the most care. Today a lambda pushes each resize. After the good resize, one pass runs with the "+" still held, so x reaches 186 + 4. Only after that does the release go in. I'll reuse a single `SDL_Event`: push it with −5×10, press X "+", and run three passes. Then I check that the screen is null and x is 186 + 3, folded into one `EXPECT_TRUE`. Next I change the event to 330×340 and push it together with the release in the same pass. That changes the expected x to 186 + 3. The held press no longer advances during the pass that restores the screen, probably because the release is handled before the step fires. If that order is not what the loop does, the expectation will show it.

After that pass the test should still assert that the screen exists and is 330×340. It also keeps the final `same_frame` check, so that drawing resumes at the fixed places. Across the whole file, I need every `same_frame` call to still compare positions and sizes written back as well as pixels, and the test run to show the same set of behaviours passing with fewer fixtures.